The main window has no way to open the returns window ("退货") under the outbound ("出库") menu. Operators need to take back units from either kind of sale. An operator who holds the right to either kind of sale should find the item enabled. An operator with neither right should find it disabled.

Menu commands come from tables in which each entry has a name, a parent menu, captions and the operator right columns that enable it. Items like "nHwll" under N3 are gated by a single right such as "jxcx". The returns item differs because it covers both dealer outbound (jxsck) and retail sales (mcxs). So I add an "nTh" entry under N2 listing both columns, and the menu probably enables it when either one grants. I wire an opener into windowOpeners that builds the returns window modally. It takes the two rights from the login dialog's operator fields via core::codes::grants, matching how the menu reads them, so the window knows which units it may take back. If the parent isn't the main frame, the rights stay at their defaults.

The test logs in one operator several times, each time with jxsck and mcxs set directly in the operator table. For each one it checks that "nTh" exists, has the caption "退货", sits in the N2 menu, and is enabled only when at least one right is exactly "有". The case with "有 " (trailing space) and an empty value checks that near-misses do not grant, matching the earlier exact-match test.